When the program's module folder cannot be found, the default colour profiles get set up as bare file names. Those names are then looked up in whatever folder happens to be current, which can pick up the wrong file or nothing at all. With no folder, no default RGB or CMYK profile should be set.

Right now profilePath copies the folder and adds a separator only when the path is non-empty. It then appends the profile name. An empty folder therefore produces just the name, and applyEnvironment passes that bare name to the setup callback. The wrapper applyEnvironment(AppState*) uses a buffer of twice kMaxPath so there is room for the separator jmtStrEndYen may add. That means the folder can come back empty or very long, and the empty case slips through. I'll make profilePath refuse an empty folder the same way it refuses one that doesn't fit, leaving out untouched. The unconditional separator check then follows naturally.

In the wrapper I'll shrink the buffer to kMaxPath. Per the new comment, a folder with no room for its separator then comes back empty and is refused by the same rule. This reuses the existing "does not fit" path rather than adding a separate flag. The test should check that an empty folder, with variant defaults set, leaves both gCall.rgb and gCall.cmyk empty.